Tests that use the test page server can only inspect its request log after the fact. They need a way to react to each request the moment it arrives, on the server's own thread. That would let a test observe or coordinate with in-flight traffic instead of polling the log.

Today PageServer's handler locks m_, appends a Request (target, Referer, X-Test, method, body, Content-Type) to log_, and then applies redirects and served pages. The only way to see traffic is log(), which returns a copy. A test that wants to act when a particular request comes in, for instance to note timing relative to injected input, has nothing to hook into. I'll add a settable std::function member, stored under the same mutex. The handler calls it right after push_back, passing log_.back(), so the hook sees exactly what got logged.

Calling it while m_ is held has a cost. The hook must not call log() or any other member that takes m_, or it deadlocks. Holding the lock does keep the reference stable, though, because no other push_back can move log_ while the hook runs. I'll note in a comment that the hook runs on the server thread. An empty function means no hook, so existing tests behave as before. A test should set a hook, make a request, and check that the hook received the same target the log records.